Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, and some wraps would now fit on one line. We want the code reformatted to the configured style so future edits aren't cluttered by formatting noise. Behaviour must not change.

In WczytajKlienta the SQL literal sits on its own line under ks_.stmt(QStringLiteral(. That layout doesn't match what the formatter now produces. The same thing shows up across several files: long test assertions, lambdas, and initializer lists wrapped one way, and short calls wrapped when they would fit on one line. The cause is probably an updated formatter configuration, likely the column limit, that the code was never re-run against. I'll split the query into two adjacent string literals inside QStringLiteral. The compiler joins them, so the SQL text stays identical: the same columns, the same WHERE NR_NIP = ?, ORDER BY NAZWA and ROWS 1.

Only whitespace and line breaks should move, except where a literal is split into adjacent pieces. When I split one, I have to keep the space at the boundary ("KLIENT " followed by "WHERE"), or the query breaks. The other touched files, such as the tests, the form constructors and the whitelist command, get the same whitespace-only treatment. The existing tests for name correction and client loading should pass unchanged, and that is the check that nothing semantic moved.